Writing a setting into an INI file should keep the file's permission bits and group, follow a link to it in the user's own folder, and report why a read failed. Today a link is always refused and the read loses the file's details and the errno.

Today readFile opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, refuses anything but a regular file, and returns only a ReadStatus and the bytes. The stat and the errno are thrown away. That is the cause: WritePrivateProfileString replaces the file by writing aside and renaming, so the new file should take the old one's mode and group, and a caller asking through `cause` should get the errno. The reader holds both facts but does not pass them on. I will open through vb::OpenRegularFile, which applies the folder's rules: it never waits on a pipe, refuses a link in a shared folder and follows one in the user's own folder. I also add `look` and `error` to FileBytes. The stat must be the one of the file as opened. A second stat by name could describe a different file swapped in meanwhile.

The header now needs sys/stat.h for the struct stat member. On failure, `look` stays zeroed and `error` carries the errno. That covers ENOENT and ENOTDIR (FileMissing), EISDIR (FileIsFolder), any other open error, and a failed read. The writer then has to give the replacement the mode and group from `look`, and set `cause`. Tests should pin down a few things. A link in the user's folder is followed and one in a shared folder reads as unreadable. A rewritten file keeps its mode and group. A failed write reports the errno, and 0 is reported on success.